The bit-for-bit comparison between the fast engine and the reference engine only checks two configurations: the widest kernels the machine has (AVX-512 where available) and the portable fallback. The vector kernels are now compiled for several instruction sets with runtime dispatch. Any of the sets between those two extremes could differ from the reference and nothing would catch it. Every compiled instruction set should be tested, with any set the host can't run clearly reported as skipped. Coverage should also include the heaviest setting at 96 kHz and 192 kHz, so long grain-start searches get exercised.

Today each test case takes a scenario and a bool. When the bool is set, the test calls usePortableKernels on the probe, and otherwise it leaves the processor on its widest loops. For each block it renders the fast processor and a ReferenceEngine in lockstep. It copies the input block into a second buffer, runs both, compares them with memcmp, and falls back to per-sample bit comparisons on a mismatch. The case names end in "Portable" or "Widest". Now that the kernels are built for many targets and dispatched at run time, that bool doesn't describe what can be tested. The parameter should be a VectorTargets::Target, instantiated over VectorTargets::compiled(). Each case forces dispatch with a ScopedTarget and skips with GTEST_SKIP when target.bits does not intersect processorMask(). A skipped target still appears by name in the output, which is more honest than leaving it out.

With N targets per scenario, running the reference engine inside every case would multiply its slow render by N. The reference output doesn't depend on the instruction set, so I'll render it once per scenario and cache it. The cache can be a static keyed by scenario name. gtest runs the Combine product with the scenario as the outer axis, so the targets of one scenario probably run back to back and a single-entry cache is enough. If the order ever differed, the cost would be extra renders, not wrong results. Caching means the lockstep loop has to split in two. I'll pull the block loop (parameter changes at their times, random block sizes seeded from seed + 1, makeBlock with signalWithGaps) into a render helper that takes a process callback and returns the blocks. Both sides then see exactly the same block boundaries and parameter changes.

The reference engine reads parameters from a processor's parameters. So the reference side needs its own processor, prepared and set up the same way, to act as a parameter source. That setup also moves into a helper, makeProcessor, which does the initial settings, reseeds, and prepares again because preparation reads grain settings. On the fast side I construct the ScopedTarget before makeProcessor. That way whatever the processor resolves at prepare time already sees the forced target. The grain-start counter keeps working inside the callback, and the final comparison walks both block lists, first asserting that they have equal length.

For the new scenarios I'll add ManyLongGrains96k and ManyLongGrains192k. Both use 32 grains of 1000 ms with drift, detune and LFO depth, plus freeze, with reverse in one and a release in the other. At those rates the splice search spans a quarter second each way, which stretches buffers and search lengths well beyond the 44.1 kHz cases. The 192k case also uses a different LFO shape and rate. The ThreeChannels comment now describes the kernels handling a pair plus a single channel, rather than an AVX-512 channel limit.

Elsewhere, the grain-read tests get the same treatment. Their bool parameter and usePortableIfAsked go away in favour of a SetUp that skips or forces the target. The benchmark gains per-target runs and more sample rates. Whether usePortableKernels on the probe is still needed by anything should be checked once these callers are gone.

What the test must pin down is unchanged: every output sample equals the reference to the last bit, now at every runnable target. A target that is compiled but not runnable should report as skipped, never pass silently. The grain-start count of at least 3 still guards against a run that never spawns.